Strip and tile reads in the TIFF decoder are never charged to the memory budget of the decode they belong to. Each strip or tile is read into a fresh buffer whose size comes straight from the file's byte counts, up to the whole rest of the stream. The band used when strips are streamed to a row sink is also allocated outside the budget. A damaged or hostile file can therefore make a decode allocate far beyond its limit. These buffers should be counted against the decode's budget, and the decode should be aborted when the budget refuses them.

Today every strip or tile outside the `ReadStripByRows` path goes through `ReadBlock`. It works out the start as the directory's base plus the offset, cuts the byte count to what the stream holds from there (a count of 0 or less means "to the end"), and returns `stream.ReadBytes` of that length as a new vector. Nothing asks the decode's `TMemoryBudget` first. The budget can probably be reached as `vars.RefParams->MemoryBudget()` when a parameters record is present. So the reader's biggest allocations are the ones the budget never sees. The streaming band bitmap in `StreamStrips` is allocated the same way, without a budget.

I want a small reader object per read loop. It holds a `TBudgetReservation` against the decode's budget. Each read first drops the previous reservation, then computes the length, takes that many bytes from the budget, and only then positions the stream and reads. If the budget refuses, the read returns false with the data empty, and the caller calls `progress.Abort()`. In `ReadChunkyStrips` that means breaking out of the loop. In `ReadPlanarStrips` and `ReadTiles` the caller returns.

Holding the reservation until the next read matches how long the bytes actually live. I prefer that to reserving and releasing around each read, which would leave the buffer alive but uncounted. Planar strips are a special case: a strip's planes are all alive at once while `TPlanarStrip` points at them. So that loop needs one reader per plane used, not a shared one. The chunky and tile loops can reuse one output vector across iterations.

The length calculation should become a free function, `TIFFBlockLength`, so the budgeted amount and the read amount cannot drift apart. I also want it, along with the strip byte count helper, the count-table lookup and the budget lookup, exposed in the header under `TIFF` names. That way other code, and probably tests, can compute the same lengths without copying them. `TIFFStripByteCount` keeps today's rule unchanged. Uncompressed strips are taken to hold at least `rowBytes` × `RowsPerStrip`, with row bytes capped at 2^24.

Edge cases. A block whose offset lies at or past the end of the stream has a length of 0. It returns true with empty data and reserves nothing, which keeps the existing "empty strip" handling. A null stream also gives 0. Without a parameters record the budget pointer is null. I still need to check that `Take` with a null budget succeeds, so unbudgeted decodes behave as before. The single-strip, 8-bit, uncompressed path in `ReadStripByRows` doesn't go through the reader. I should look at whether it holds anything large. For the band in `StreamStrips`, `SetMemoryBudget` must come before `Allocate`, so a refusal lands in the existing abort branch.

Tests should pin down several things. A budget smaller than one strip or tile aborts the decode. A zero byte count reserves the rest of the stream. An offset beyond the stream reserves nothing and still completes. Planar decoding needs room for every plane of a strip at once. `TIFFBlockLength` clamps as described, and `TIFFByteCountAt` returns 0 past the table's end. A decode without parameters reads exactly as it did.